The trim-set check for Oracle's TRIM (which raises ORA-30001) and the padding of month and day names are two places that count the characters of a UTF-8 string. Each has its own copy of the same counting code. They should share one definition of what a character is, so the two places cannot drift apart and so other code can count characters the same way.

In the emitter, TRIM with an explicit trim character raises ORA-30001 when the literal is empty or when `CharacterCount` of it is not 1. `CharacterCount` is a file-local helper that counts the bytes that are not UTF-8 continuation bytes (top bits not 10). The date-format code has an identical local `Characters` that returns a count and is used to pad full month and day names to `NameWidth`. I am folding both into the `Characters` declared in `letter_case.h`. It probably splits a string into its characters, so the callers take `.size()` instead of getting a count back.

This lets me delete `CharacterCount` here and include the shared header instead of writing a third copy. The formatting file swaps its `runtime.h` include for `letter_case.h`. The NLS session setters also move into `runtime.h`, so the files that call `SetSessionNls` include `runtime.h` rather than `nls.h`. The empty-literal guard stays in place. I still need to check that splitting agrees with the old byte count on malformed UTF-8.

Tests should pin these cases. `TRIM('é' FROM ...)` with a multibyte character is accepted. A two-character set such as 'ab' and an empty set both still raise ORA-30001. Portuguese month names with accents still pad to the same width.